The parameterized test for failure warning lines describes each case with a std::function lambda. Each lambda takes the base fixture and downcasts it to the derived fixture so it can call one of three near-identical helper methods. The casts are fragile, the lambdas clutter the case table, and the two write helpers duplicate the same fault-set, write and finish sequence. I want each case described by plain data naming which failing exchange to run, with the exchange logic kept in one place on the fixture. The test names and the expected warning lines stay unchanged.

Today each LineCase holds a name, a std::function<void(LinkLossTest&)> and the expected start of the warning line. The test body calls GetParam().run(*this). Each lambda static_casts the LinkLossTest reference to FailureLine and calls a public helper: DropAtWriteByte(10), SilentReadBack() or LiveSendOnADroppedLink(). The first two differ only in which field of emu::Faults they set, dropAtWriteByte or silentAfter = {"fiusfiur"}. After that, both call conv->SetFaults, table->WriteToConverter and FinishWrite. The third drops the link and calls table->SendLive.

The awkwardness comes from the case table being built outside the fixture. The lambda can only name the base type, so it has to downcast. The helpers are public only so the lambdas can reach them. Replacing the callable with an enum lets the table stay pure data. The fixture can then decide what to run, with no casts and no <functional> include.

I add an enum class Failing with one value per exchange and keep the case count at three. A single protected Run(Failing) builds an emu::Faults and switches on the value. The two write cases set their fault field and break out to the shared SetFaults, WriteToConverter and FinishWrite tail. The live-send case drops the link, calls SendLive and returns early, so it never sets faults or writes. That early return matters. Falling through would start a settings write and change the warning the case expects.

I could keep separate helper methods and switch to them, but folding them into one switch removes the duplicated write tail. The three paths are short enough that the switch stays readable. Because the switch covers every enum value with no default, the compiler can warn if a value is added later without a branch. Run becomes protected, since only the test body on the fixture calls it.

Once LineCase stops holding a std::function, this file probably no longer needs the <functional> include, so I drop it. A neighbouring test file also swaps <functional> for <memory>, which probably fits the same cleanup. The test body still checks that Messages() is non-empty and reads the converter log lines. The instance names come from info.param.name, so the generated test names stay write_whose_link_drops, write_whose_read_back_stays_silent and live_send_on_a_dropped_link. Each case keeps pinning its exact warning prefix. When I run the suite, I check that all three instances still pass with those names and that the live-send case still yields "command failed: The connection to" rather than a settings-write line.